The progress form test lowercases expected paths on Windows with its own hand-written character loop. That duplicates the case rule the job's messages use. The expectation should follow the project's shared lower-casing, so the test can't drift from what the job actually shows.

Today `Shown` takes the path by value. When the style is `PathStyle::Windows` it runs `std::transform` with `std::tolower` over each byte, and otherwise it returns the path unchanged. That is a private copy of a case rule the job's messages already apply when they show a path. If the shared rule ever changes, for example in how non-ASCII bytes are handled, this test would still pass or fail against its own idea of lower case rather than the real one. So I'll include `os/TextCase.h` and have `Shown` return `ToLower(path)` for the Windows style and the path as-is otherwise. It can take a const reference now.

With the loop gone, `<algorithm>` and `<cctype>` are no longer needed here. I'll drop them and keep `<string>`, `<memory>` and `<vector>`. I should still confirm that `ToLower` is the function the job uses for its messages and that it takes and returns `std::string`. The existing expectations on Windows should then pass unchanged. The header comment also gets a little tighter.